The filter string for the open and save dialogs, "All Files (*.*)|*.*|Text Files(*.txt)|*.txt", is copied in two places: the configuration-slot code and the log actions. Both dialogs open on the Text Files entry. The copies can drift apart. The config open/save dialogs and the log save dialog should use one shared filter so they always behave the same.

Right now the config slots code has its own file-local fileFilter in an anonymous namespace. Command3_Click passes it to dialogs::fileName with FileDialogMode::Open and index 2, and Command4_Click does the same with FileDialogMode::Save. LogActions::savelog_Click has an identical private copy. If someone edits the filter in one place only, the dialogs will offer different choices, and index 2 may no longer point at the text entry.

I'll define a single inline const textFileFilter in the shared header that already holds programTitle and qtFilter. I'll add a comment there saying the dialogs open on the second entry, because the index 2 at every call site depends on that order. Then I'll delete both anonymous-namespace copies and point the three calls at the shared filter. I'm not wrapping the whole dialog call in a helper, because Open and Save still differ per call site. Nothing should change for the user. The thing to check is that the filter text and the index stay exactly as they are, so each dialog still opens on Text Files.